On X11 the file selector for loading and saving presets, banks and MIDI settings works only through zenity or kdialog. When neither program is installed, the user cannot pick a file at all. File selection should not rely on a single fixed way. It should try several ways in order, starting with the desktop's own chooser and ending with one that works wherever there is a display.

Today the X11 frame builds a gui::ExternalFileDialog directly when a file is requested and keeps it in a member of that concrete type. That dialog runs zenity, else kdialog, and otherwise fails. The stderr message it printed in that case goes away, so there is no longer a dead end that tells the user to install something. I want the frame to hold any chooser behind a common gui::FileChooser interface. It will start a gui::FileChooserChain built from an ordered list of makers, so that a way which cannot start, or which fails, hands over to the next. For now the list returned by fileChooserWays() holds only the external-program dialog. The comment there records the intended order: the desktop portal first, then the programs, then our own window. Those other ways can be added without touching the frame again.

Because the frame now only sees the interface, the stored member changes type, and ExternalFileDialog has to derive from FileChooser and override start, poll, chosen, startReplaceQuestion and handlesAddedExtension. That last one probably lets the chain decide who asks about replacing a file once an extension has been added. A test should pin down that the chain falls through to the next maker when start returns false, and that the frame's completion gets std::nullopt when every way fails.